When a script setting names a folder, the result depends on how it is written. A folder path ending in a slash is probably treated like an empty setting, so the agent silently gives its own answer. Any folder setting should fail with a 301 error, as a missing script does.

The test comment currently describes the inconsistency. A configured script that is missing is an error. An empty setting means the agent's own answer. But a setting that names a folder "as an empty one does once resolved" is also handled as the agent's own answer. My guess is that resolving a path with a trailing separator gives an empty file-name part, and the empty check then reads it as unset. The result is that a misconfigured path quietly switches to the built-in behaviour. I intend to make the empty-setting fallback depend only on the raw setting being empty. Anything non-empty that resolves to a folder, with or without a trailing slash, should report 301 like a missing file. The resolution and emptiness checks in the process code still need a look to confirm where the trailing slash gets lost.

For the test, I rewrite the comment to match the new rule. In ScriptMissing, I add dir + "/" next to the bare dir and the nonexistent path. Every word and field in the cases table then has to return code 301 for all three forms.